The benchmark and test sources have drifted from the project's code style. Initializer lists of sample strings, chained `.arg()` calls and a few long statements run past the column limit, and short helpers are laid out differently from one file to the next. This makes the files awkward to read and review, and any run of the formatter produces noise unrelated to real work. I want these files brought in line with the project's formatting rules. Behaviour must not change at all: the same records, the same generated text and the same printed report.

Right now the sample pools (`kSites`, `kOwners`, `kDescriptions`, `kQuestions`, `kAnswers`, `kFirstNames`, `kSurnames`) are packed several `QStringLiteral` entries to a line with uneven spacing, and some of those lines overflow the width the rest of the code keeps to. The `setText` calls for `URL` and `Utente` in `buildArchive` are each one long line. The report in `main` chains five or six `.arg()` calls onto one or two lines. The one-line helper `pick` is spread over four lines, even though its body is a single return. The code works. It just is not what the formatter would produce, and the same holds in the related test and benchmark files.

The cause is that these files are not laid out the way the formatter would lay them out. I could fix only the worst overlong lines by hand, but that leaves the files one tool run away from another churn of whitespace. Instead I let the project's formatter settings decide the layout and accept whatever they produce. That includes choices I might not make myself, such as collapsing `pick`, `click` and `report` onto a single line and aligning the name pools into columns. Only that approach makes the result stable, so that running the tool again changes nothing.

The thing to watch is that this stays purely about layout. Every string literal must come out byte for byte the same: the `&` in "Assicurazioni & Previdenza" and in the URL query, the escaped quotes around "amministratore", and the accented letters in "Università", "Niccolò", "Giosuè" and "attività". The order of `.arg()` calls matters because each call fills the lowest remaining placeholder. Splitting a chain one call per line is fine as long as no call moves or drops, so I check the archive header line, the floor line and the memory lines against their `%1`…`%n` counts. The field widths and precisions, such as `8, 'f', 1` and `-36`, must stay attached to the same arguments. In `growth`, the lambda's return expression is only rewrapped.

The other files get the same treatment. The enum of field offsets in the test goes one value per line, and its numbers must stay identical, since they describe the archive layout that other readers expect. The expected message-box texts rely on adjacent literals being concatenated, including "\r\n\r\n" and "\n\r\n\r". Rewrapping must not split or join them differently, and must not put a comma between two pieces. The lambdas passed to `searchRun` and `measure` are only re-indented. Trailing comments gain the usual two spaces before `//`.

I also have to avoid sneaking in any real edit while I am touching these lines. There are no renamed variables, no changed constants and no reordered pool entries. `pick` indexes by `n % N`, so reordering a pool would silently change which strings each record gets, and with them the checksum.

To verify the result, everything should still build with no new warnings, and the existing tests should pass without any change to their expectations. The benchmarks should print the same report layout and, given the same inputs, the same checksum as before. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping enforced from here on.